When a card fixes its paper, say Legal, and the chosen printer queue does not offer that paper, the job goes out on whatever paper the printer settings put in its place. Nobody tells the user. The card then prints on the wrong paper. The user should be warned before the job is sent, with the queue named, the paper the card needs and the paper it would print on instead. The user should also be able to stop the print or go ahead anyway, the same way the existing sheet-fit warning works.

This file builds the sheet-fit question now. SheetFitText names the sheet and describes the paper inline. It takes the name from PaperName, adds the size as "%g x %g points" with the width and height rounded, and falls back to "paper (…)" when the size has no name. The new warning has to describe two papers, the one the card fixes and the one the job would use, in those same words. So I am moving that inline formatting into a small helper in the anonymous namespace, PaperWords. SheetFitText will call it, and so will the new PaperNotOnQueueText. Then both messages describe paper the same way and the rounding stays in one place.

PaperNotOnQueueText takes the queue name and both sizes in points. It says the printer has no such paper, says the card would print on the other one, points the user to the Print dialog or Document Setup, and ends with "Print anyway?" to match the sheet-fit text. It does no checking itself. The print manager decides whether the queue lacks the paper, puts both sizes upright (shorter side as width) before passing them in, and asks the question before the sheet-fit check. If the answer is no, it stops, recording kPrintPaperNotOnQueue as the last result and returning kPrintDone. The declaration and its comment go in the header next to SheetFitText.

A test should pin down the exact wording for a named paper and for an unnamed one. For example, Legal should come out as "Legal paper (612 x 1008 points)", assuming PaperName knows Legal, and a size with no name should come out as "paper (200 x 300 points)". It should also check that SheetFitText's output is unchanged, since it now builds the paper phrase through the shared helper.